Several source files in the command-line tool and its tests are still wrapped at a narrower line width than the project's formatting now expects. Running the formatter over them produces a noisy reflow, and hand-edits made in the meantime are laid out inconsistently. I want these files brought in line with the current formatting rules so a format check over the tree comes back clean and later reviews only show real changes. Nothing the tool prints or does should change.

The code in the units command breaks lines early. The tail call to crcOf in payloadCrc, the LbrOpenStream call that builds the StreamPtr, and the reportError message joined with std::to_string(index) are each split across two lines. The UnitLine initializer is hand-aligned as a table with three fields per row. This matches a narrower column limit than the formatter now uses, probably because the formatting settings were widened. So the fix is to let the formatter reflow these files, not to pick line breaks by hand.

I am doing this as a plain formatter pass, not a partial manual tidy-up, so the output is exactly what the tool would produce again. Calls that now fit go on one line. The UnitLine initializer still does not fit on one line, so the formatter puts each field on its own line in place of the old hand-made table. The same pass reaches the text printer (kKindNames, the audioFormat field, the totals line), the progress line's fprintf, and the test runner. In the test runner the includes are re-sorted so fcntl.h comes before gtest/gtest.h, and the posix_spawn call joins onto one line.

The only real risk is changing meaning by accident. The order of the nine UnitLine fields must stay exactly the same, ending with payloadCrc(*record). Each string literal, including the escape sequences in the progress output, must keep its exact text. Moving the gtest include should be harmless, but it is worth a build to confirm. The existing tests should pass with no edits, and a format check over these files should report nothing.